A dry run is supposed to preview a build without changing anything. Today it often reports a clean plan that the real build then fails to carry out. It does not notice a file that cannot be deleted because its folder is not writable. It does not notice a folder that cannot be created because its parent is not writable. It also cannot tell whether a stale folder could be renamed into place rather than removed and remade. The preview should hit the same refusals, with the same messages, as the real build would, and still touch nothing.

Today the POSIX tree's makeFolder takes a dryRun flag. With it set, the call skips mkdirat and only stats the last level. If that level is missing it returns true, meaning "would be created". If it exists as a real folder it returns false. Nothing asks whether the parent could actually take a new entry. deleteFile stats the entry and refuses a regular file with no write bits, then unlinks. There is no way to run those checks without also deleting. For renaming, only reuseFolder exists, and it acts. So a dry run can print "remove" and "create" lines for steps that the real build would be refused.

I want the planning side to ask the tree questions that never change anything. That way the plan executors can share one plan and differ only in acting or printing. The BuildExecutor already depends on this: it treats a later refusal from reuseFolder as "the folder changed meanwhile", which only makes sense if the plan asked first. So I split the deletion checks out into checkRemoval and have deleteFile call it before unlinkat. The real path and the preview then refuse in the same way. checkRemoval keeps the read-only regular file rule. It also adds a faccessat on the current folder for W_OK and X_OK with AT_EACCESS, so the answer follows the effective account that would do the work. When the entry is a folder, the message and source switch to "Cannot remove folder" and "remove folder".

For folders I prefer two named calls over a boolean. holdsFolder answers whether a folder is already there, and makeFolder creates one. Both go through a shared reach(relative, create). Note that the dry-run answer flips sense: holdsFolder returns true when the folder exists, where the old dryRun path returned true when it was missing. Every caller has to be checked for that. The tree's own folder (no parts) gives true from holdsFolder and false from makeFolder. When the last level is missing and we are not creating, the parent gets the same W_OK|X_OK faccessat. If that fails it throws "Cannot create folder", otherwise it returns false. Something that exists but is not a real folder, a link included, still throws somethingElse in both modes. How the earlier loop over intermediate levels behaves when one of them is missing in the non-creating case still needs a look.

canReuseFolder checks both names through entryName and requires isOwnFolder(from). It then returns true at once when the target is going away anyway. Otherwise it stats the target: if something exists, the answer is false. ENOENT means yes. Any other errno throws "Cannot look at". The Windows tree never renames folders into place, so its version probably stays a plain no. That is worth confirming.

Other work goes with this. The FolderTree interface needs the new virtuals. The checking wrapper in the tests must map checkRemoval to a file test, and canReuseFolder and holdsFolder to folder tests. The plan needs its build and dry-run executors. I am also renaming list's out-parameter from holdsHidden to holdsUnlisted. Windows now also leaves out names starting with "." whatever their attributes, so the flag means "entries were left out", not "entries were hidden". readEntries' parameter likely wants the same name.

Tests should pin down several cases. A dry run over a read-only file, and over a file in an unwritable folder, must report the same failure a real build gives. holdsFolder must be true for an existing folder and throw for a link or a file. A missing folder under an unwritable parent must throw, and under a writable one must return false. canReuseFolder must be false when the target exists and is not going, and true when it is going. deleteFile must still refuse a read-only file.